The test rig that drives the POP3 engine against a fake server can't exercise what the engine is about to learn: with "Option15value" on, sessions ask CAPA, use UIDL, and reuse message summaries kept by unique id across checks and across program runs. The rig needs to let tests keep those summaries somewhere they can inspect, simulate the program quitting and starting again, and leave every existing test on the plain dialogue so their expected transcripts stay valid.

Today the rig writes the test settings exactly as each test gives them, loads options, builds a MailTable, and constructs a Pop3Engine over the transport proxy, the timers and the recording view. Nothing gives the engine a place to keep summaries, and there is no way to end the engine's life while keeping what would persist on disk. The engine is gaining setKeptStore, which takes a KeptStore with load and save by file name and falls back to memory only when none is set. For tests, I want an in-memory store whose contents outlive any single engine: a MemoryKeptStore holding a QMap of name to bytes, owned by the Rig. Real files under the temp directory would also work, but a map is simpler and tests can look at it directly.

Existing tests assert exact command sequences such as greeting, USER, PASS, STAT, TOP. If the default for "Option15value" turns the new dialogue on, every one of them would start sending CAPA. So the rig prepends {"Option15value", "0"} to the caller's settings. Because the caller's entries come after it, the new tests can still turn the option on. I should check that writeTestSettings lets a later entry win over an earlier one for the same key.

For the across-runs case I add restart(). It resets the table to options.accountno, builds a new engine over the same settings store, and hands it the same kept store, so only the settings and the kept summaries survive. It passes *server as the transport directly, since the server already exists by then. A test should check that after a restart, a second check of a mailbox with known UIDLs sends TOP only for the new messages and produces the same rows as with the option off.